When pasting delimited text, the delimiter prompt should come up with the character the text most likely uses already filled in. Today the header does not promise that. Users should not have to type the common comma or tab by hand each time, and the documented contract should say what is offered.

Right now the header comments promise only that DelimiterQuestion asks for a character and returns false on decline or no answer. They say ChooseDelimiter asks only for a text that has content. Nothing says what the question starts with. I want ChooseDelimiter to guess the likely delimiter from the text and put that guess into the delimiter before calling askDelimiter. The question then offers whatever the delimiter holds on entry. That keeps the DelimiterQuestion signature unchanged, because the in-out QChar reference already carries the value, and callers and tests that supply a lambda keep working. Adding a separate "suggested" parameter would mean touching every implementation.

The comments need to state both halves of this. I also still need to look at the implementation, write the detection (probably by counting candidate characters such as tab, comma and semicolon in the first lines), and make the dialog prefill its field from the incoming value. An empty text should still return false without asking. A test should check that the lambda receives the expected guess for comma- and tab-separated samples, and that a declined question still yields false.